Setting a file's modification time over FTP works only on servers whose FEAT lists MFMT. Many servers instead set the time with "MDTM <YYYYMMDDHHMMSS> <name>", and against those the plugin just reports "not supported". It should fall back to that MDTM form. Because some servers read the time as part of the file name, the fallback counts as working only once a time read back from the server proves it. If the server refuses the form, the plugin should stop trying it. The test fake server must be able to act as such a server, so this behaviour can be checked.

The fake FTP server in this file answers MDTM only as a query. Its branch for SIZE and MDTM resolves the whole argument as a path and reports on it, so it has no way to change a time. Its LIST output also stamps every entry with the fixed text "Jan 02  2020", whatever the entry's mtime is. That leaves the fake unable to act as an MDTM-setting server, and a read-back through a plain LIST would never show a changed time. The protocol side is about to try "MDTM stamp name" when MFMT is missing and then prove it by reading the time back, so the fake has to support both halves.

I'll add an mdtmSet option, off by default. When it is on, a new branch before the query branch takes MDTM arguments longer than 15 characters whose first 14 characters are the only leading digits and whose 15th is a space. The rest is resolved as the path. A missing entry or a folder gets 550. A plain file has its mtime set from the stamp through strptime and timegm, and the reply is 213 with the stamp. With the option off, the old query branch still handles the call, so the argument is treated as one path, which is the "time read as part of a name" case the client must not trust. For LIST I'll format the real mtime the way ls -l does. Within half a year (180 days either way, using llabs and hence cstdlib) that is "Mon DD HH:MM", otherwise "Mon DD  YYYY", all in UTC.

The test should run a parameterised case over MFMT on or off and mdtmSet on or off, on two files. It should pin the result code of SetFileTime and which command set the time. When neither form works, the result should be 6, and the second file should not cause the MDTM form to be asked again.